The test sources don't follow one formatting style. Some class braces sit on the declaration line, some templates are split over two lines, and long argument lists are wrapped by hand. The tests should match the project's formatter style so reformatting causes no churn and real diffs stay readable.

In this test-support header, `Catcher` and `VideoFixture` open their class bodies on the same line as the declaration. The `watch` and `give` templates put `template <...>` on its own line. The other test files disagree with each other the same way. Their brace-initialiser lists, `connect` calls and long `QStringLiteral` arguments are packed or wrapped by hand, and reference and pointer markers sit sometimes beside the type and sometimes beside the name. The fix is to apply one formatter configuration across the tests rather than hand-edit each file. That means class braces on their own line, short template headers joined to the declaration, `&` and `*` bound to the type, and long brace-initialiser lists broken one element per line.

Nothing here should change behaviour. Signal capture in `Catcher::watch`, the `SetUp` of `VideoFixture` and the `give` helper all keep the same bodies. The existing suites should build and pass unchanged. No new test is needed, because this is purely a layout change.